The end-to-end harness can only launch the regular player build, and always with no command-line arguments. We now need to drive the player's test build, the one with a fault trigger, so the crash path can be exercised end to end. That means the harness has to start a chosen executable with chosen arguments. A crashing player also writes a log file next to itself, and the harness's cleanup leaves that file behind. The leftover file keeps the temporary folder from being removed. Existing tests must keep working unchanged.

Today TPlayerProcess takes only an INI text. It makes a per-instance folder under the temp path, copies BuiltPlayer() into it, and writes the INI. Start() then runs the copy quoted, with no arguments, and the folder as its working directory. The destructor deletes just the INI and the exe and then calls RemoveDirectoryW. That last call fails on a non-empty folder. So any other file the player leaves behind, such as a crash log, strands the whole folder in temp. Every fault-path test would leak a directory.

To run the test build, I want the constructor to take an optional program path and an optional argument string. Both default to empty in the header, so existing callers compile and behave as before. An empty program still means BuiltPlayer(). I keep copying into the private folder rather than running the test build from its build location. That way the crash log lands in a throwaway folder and not beside the build output. It also matches how the normal player is handled. The arguments are stored in a member and appended after the quoted exe path, separated by a space, only when non-empty. The caller handles quoting inside the argument string. I also add a BuiltTestPlayer() helper that points beside the test executable, next to the sample clip.

For cleanup, I could delete the crash log by name. I don't want to depend on the name the player picks, though. Enumerating the folder with FindFirstFileW and deleting every non-directory entry also covers the INI and the exe. The player shouldn't create subdirectories, so I skip those. If it ever did, RemoveDirectoryW would simply fail as it does now. The process is already waited on and its handles closed before this runs, so the exe isn't locked.

A test should start BuiltTestPlayer() with its fault trigger and check that the process ends and the log appears in the folder. After the object is destroyed, it should check that the folder is gone. The default path should still launch the normal player without arguments.